Loading a saved game accepts a record whose values are each within their domain but which together could never arise in play. Such a game is then played and fails partway through. Loading should refuse these records, say why, and leave the game in memory untouched.

Today `WczytajRozgrywke` goes through `PrzyjmijRozgrywke`, and that only runs `SprawdzRozgrywke`. That function checks each field against its own domain, so a save edited by hand or damaged into a contradictory but in-range state is taken as the live game. The simulator already checks that a game holds together after every step, through `SprawdzNiezmienniki`. I would rather have one consistency check, `SprawdzSpojnoscRozgrywki`, and use it in both places than write a second, load-only version that could drift from the first. In `PrzyjmijRozgrywke` I run it only once the field checks pass, because it probably assumes sane values. Either failure throws `KBladDanych` before `cel` is assigned, so nothing in memory changes. The header comment then has to list this new reason for returning false. I am also dropping its sentence about `otrzymany` becoming -1; whether that still holds needs a separate look.

A test should load a file whose fields all pass `SprawdzRozgrywke` but which breaks consistency. It should expect false, the game in memory unchanged, and a failure reason naming the problem. A genuine save must still load.